Every headless GUI test fixture repeats the same boilerplate: tearing down the application, resetting the window system and the headless backend, and creating borderless forms and child controls by hand. The copies have started to drift; for example, some fall back to the parent as owner when there is no parent form and others do not. I want one shared way for fixtures to do this, so they stay consistent and new tests are easier to write.

In the SkinCtrls fixture, SetUp and TearDown each call DoneApplication, ResetWindowSystem and Headless().Reset() in that order. MakeForm creates a form through Application()->CreateForm, sets bsNone and places it at 100,100 with the given size. Add constructs the control owned by GetParentForm(Parent), sets its bounds and parents it. Here the owner is passed straight through, even when GetParentForm returns null. The VclScroll and ParentCapture fixtures fall back to Parent in that case. I intend to give the shared control helper that fallback, so it becomes the single behaviour. For forms parented to a form, nothing changes.

I am keeping the per-fixture MakeForm and Add wrappers as one-line forwards instead of replacing every call site. Fixtures use different default sizes (200x150 here, 400x300 and 300x200 elsewhere), and ParentCapture also passes a border style. So the shared form helper needs an optional border that defaults to bsNone. SkinControlTest calls the helpers unqualified, so how they are reached from that fixture's scope still needs a check. The reset must keep the original order. This change adds no new behaviour beyond the owner fallback, so the existing tests passing unchanged is the check.